List text files that end with a DOS end-of-file marker (Ctrl-Z, 0x1A) followed by NUL padding are rejected as binary. Text should stop at that marker, in single-byte and UTF-16 input, so such files still decode instead of being refused.

ListTextOf decodes raw bytes as UTF-16 when there is an FF FE mark and as 8-bit text otherwise. It returns nullopt when it sees a NUL, as the existing "a\0" case shows. Old DOS-style writers often end a file with 0x1A and then pad with zeros. Right now that trailing NUL probably makes the whole file look binary, even though the real content stops at the Ctrl-Z. I want the decoder to treat 0x1A as end of text and ignore everything after it. A NUL before the marker must still cause a refusal. I'll apply this after decoding, per code unit, so it also works for UTF-16, where the marker is the unit 0x001A and the padding is a zero unit. Stripping trailing NULs alone would be the wrong fix. It would accept files that have no marker and would weaken the NUL check.

The tests need to pin down a few cases. 8-bit "a", then 0x1A, then NUL, should give "a". The UTF-16LE sequence 'a', U+001A, U+0000 should also give "a". The existing nullopt cases for "a\0" and for a UTF-8 BOM followed by NUL should stay as they are. I should also check whether the UTF-8 BOM path needs the same handling of the marker.